The package checker cannot tell when a file or folder in a package is a symbolic link, junction or other reparse point, or where such a link really leads. A link that points outside the package folder goes unreported, though the installer copies nothing through it. The checker should flag such links as errors.

Today the checker's Entry records only a name, whether it is a folder, its size and whether it is readable, and the header offers listFolder and isFolder, which follow links. Nothing says that an entry is itself a link, and nothing resolves where it leads, so a checking pass such as checkLinks has no way to compare a link's target with the package folder. I am adding a link flag to Entry and a finalPath function. finalPath returns the real location with every link on the way followed, in the form the system uses ("C:\..." or "\\server\share\..."). It returns an empty string for a link that leads nowhere, so a dangling link is not mistaken for one that leaves the package.

The listing probably still has to fill in the link flag. The file-system layer gains finalPath, and its test doubles return empty. Under Wine a linked file is not marked as a reparse point, so isLink has to decide by comparing the file's final path with its folder's final path plus its own name. Tests should check the following. finalPath of a file reached through a file link, or through a linked folder, equals the real file's path. finalPath of a dangling link is empty, and so is finalPath of a missing path. A linked file counts as a link, while a file under a linked folder does not.